In the QtDock accessibility test, the check that a strip sits directly in its pane's frame on the dock's surface only runs inside a branch for expandable objects. The assertion should run for every object the walk visits while meaning exactly the same thing, so no check sits behind a condition where it could be silently skipped.

The walk lambda recurses through the accessibility tree under the dock press button. For each interface whose state is expandable, it expects the parent of the parent of the parent to be `top`. Other objects get no assertion at all. I want that expectation to be unconditional but still meaningful. I could write it as `EXPECT_TRUE(!st.expandable || ...)`, but then a failure only prints true/false. Keeping `EXPECT_EQ` with a ternary on `st.expandable` still prints both pointers when a strip is nested wrongly. For a non-expandable object it compares `top` with itself and passes trivially.

The ternary evaluates only the branch it picks, so the `parent()` chain is still followed only for expandable objects. Objects close to the root, whose third ancestor may not exist, are never dereferenced. The separate `if` that builds the `found` list stays as it is, because it gathers data and asserts nothing. The test should still fail if anything is inserted between a strip and its pane's frame or the dock surface.